When a device announces itself, the server asks the system for its network adapters twice: once to check that the address is usable and again to see whether it lies outside the PC's networks. The two answers may come from different adapter lists. The decision and the "outside networks" notice should both rest on one reading, in the parallel engine and the one-at-a-time loop alike.

Today announcement() calls act_and_say, which checks device_address_usable. Inside that check, own_or_broadcast queries srv.adapters. Then announcement() calls pc_networks_reach, which queries srv.adapters again to set start.outside_networks. start_dialogue in the loop engine does the same second query. Adapters can change between the two calls, so a device could be judged usable against one list and inside or outside against another. The extra query is also wasted work. I want act_and_say to report both facts from one adapter query: its Action together with an outside_networks flag. Both engines then take the flag from that result and no longer include device_address.hpp.

I keep the hold/release bracket around act_and_say and read the flag after release. If the query fails, I use an empty list. Reserved ranges are still refused, and reach comes out as unknown, not outside, so no outside notice is shown. Unparseable text gives unusable and unknown. device_address_usable can stay as a thin wrapper. Tests should check that reach follows the list of the moment and that a failed query gives unknown.